Several oscillator and sampler classes each clamp a unison copy index into the copies array with their own inline expression. The same rule is repeated in many places. Index mapping for unison copies should be defined once and shared, so all sources resolve a copy number identically and cannot drift apart.

Right now OscAnalog4_c::getNominalIncrement and getCopyState each use std::clamp(copy, 0, NumUnisonCopies - 1) to pick a slot. SamTC3_c and SamWT_c repeat that exact expression in their getCopyState and renderOne. That is the same out-of-range policy written out at least six times. If anyone changes how unison copies map to storage, for example wrapping or a different count per class, every copy of the expression has to be found and edited by hand, and one missed site gives inconsistent detune versus state.

I want a single copySlot(copy) helper that keeps the current clamp semantics, and every site should call it. It probably belongs in a common base or header that all three classes see. I still need to check where NumUnisonCopies is declared, so the helper sees the right constant. Behaviour must not change. A test should pin that negative copies map to slot 0, and that indices at or above NumUnisonCopies map to the last slot. It should also check that getCopyState and getNominalIncrement agree on the slot for the same input.